A PSI object created without a size hint gets a node array whose blocks are sized for a large input. Each set operation that builds a fresh network (gouge checks, the longest loop of a poly, minimal loops, uncovered paths) can then zero a block of about a thousand records even when the input has only a few segments. Small inputs should not pay that cost. Objects created with a hint should behave as they do today.

Today PSI_create sizes the node array's blocks from size_hint through node_block_shift. When no hint is given, the array stands at a default size that suits big inputs. The entry points reset the network with PSI__reset and start wrapping right away, so the first node block is allocated at that size whatever the input is. In this file that covers PSI__set_region_gouge_check, PSI__set_simple_gouge_check and PSI__set_longest_loop_of_poly, and the same pattern probably holds in the minimal-loop and uncovered-path routines elsewhere.

I would rather not guess a size at creation time. Instead I size the blocks once, lazily, at the first entry point after the reset, when the input is known. A helper counts the segments of a poly-segment set at depth 1. The gouge check also adds path_poly's count when a path poly is given, and the longest-loop call uses poly->count directly. The fitting must do nothing in three cases: when a hint was given, when a block has already been allocated, and when the computed shift equals the current one. Otherwise it would discard live nodes or redo work already done. I also need to clamp the hint so huge inputs stay bounded. A test should run a small set through an object made without a hint and check that the results match those from a hinted object. It should also check that a second, larger call after the first still works.